The exception type `TextureError` is thrown for far more than textures. Failures to open, create or atomically write files, bad INI handling, and bad layout text all use it. Its name misleads anyone who catches it, for example code that writes thumbnails or settings. Callers should catch it under the name `FileError`.

Today `TextureError` comes from `TextureError.h` and is thrown by `BinaryFile`, `BmpWriter`, `AtomicFile` users, `ParseLayout`, `ParseTextureHead` and the readers. It carries an `ErrorCode` such as `PictureSize` or `CannotOpen`. Code that has nothing to do with textures catches it by that name: the settings writer in `WriteWholeFile`, the thumbnail cache in `WriteEntry`, and the GIMP option check. The name is narrower than what the type actually covers.

I'll rename the type to `FileError` and the header to `FileError.h`. I'm choosing a plain rename over a new base class or an alias so there is one name and no lingering duplicate. Every include, catch clause and doc comment that says "throws TextureError" has to follow, including the ones in `ScaledRows.h`, `ByteSource` and `TextureLayout.h`. `Code()` and `what()` should keep behaving as before. The `ScaledRows` test should still check that an unobtainable size throws this type with `ErrorCode::PictureSize`. The `BinaryFile` test should still check for `CannotOpen`.